When a communication step has a fax kind, choosing its kind searches every parameter entry separately for "FAX". That costs one search per entry on each line. The entries usually lie back to back in the line, so this check should be cheaper while giving the same answer.

Today StepKind returns step.faxKind as soon as any entry in parameters contains kFaxWord, and step.kind otherwise. It calls ContainsText once per entry. Entries cut from a line at single ";" separators sit contiguously in memory, so one search over the whole stretch gives the same result, because "FAX" holds no ";" and cannot straddle two entries. The address-kind code elsewhere already does this through a local EntriesText helper. I'm moving that logic into the text-search header as JoinedPieces so both callers share it. I'm not reusing EntriesText's "empty means not joined" signal, since that conflates an empty joined text with failure. JoinedPieces returns a bool and fills an out view.

HoldsFax tries the joined stretch first and falls back to the per-entry loop when there are no entries or they are not laid out that way. An empty parameters list falls through to the loop and returns false. StepKind checks faxKind before searching, as before. Tests should pin down four cases: FAX in the last entry of contiguous pieces, FAX absent, non-contiguous entries still found, and no entries giving step.kind.